The pad setup dialog reads the game pads only while it is in front, but it seems to keep using the set of pads it found earlier. A pad plugged in or removed while the user is elsewhere is probably missed until the dialog is reopened. When the dialog comes back to the front, it should look at the connected pads again. A button already held at that moment must still not count as a new press.

Today CDlgPadConfig runs its own reading loop. OnActivate calls StartReadingPads, which forgets held buttons, sets a 30 ms timer and reads once. Deactivation calls StopReadingPads, which kills the timer, turns off the lit labels and clears the note. Each tick, ReadPads checks GetActiveWindow and does nothing but forget and clear while another window is active. It reads through the free ::ReadPads, which never refreshes which pads exist. OnInitDialog also has to reset m_readingPads, because an earlier DoModal's window took its timer along. I want a CSystemPads member that keeps the pads and can LookAgain. The restart moment is the natural time for that.

I could add the refresh inside StartReadingPads. But the timer ID, the interval, the activation rule and the "in front" test are generic, so I'm moving them into a CLiveCheckTimer. It takes two callbacks: one for each restart (LookAgain, then ForgetHeldButtons) and one for each reading, which receives inFront. The dialog keeps only TakeReading, and FocusedList asks m_liveCheck.InFront() instead of GetActiveWindow. OnInitDialog calls Attach, which should handle a second DoModal. I still need to check that the helper does. Tests should pin down four things: a pad connected while the dialog is away is seen after it returns; a held button at restart is only noted; lights and note clear when it is not in front; and a repeated DoModal restarts the timer.